The property grid's number editors ignore each parameter's declared bounds. An int spin box runs up to the full integer range, and a float one runs across the whole type. So a user can type or step a layer count or a radius ratio to a value the parameter refuses elsewhere, such as a multi-resolution layer count outside 1 to 12. Each editor should offer only the range its property allows.

Today the grid's delegate builds editors in createEditor by kind. Int_Spin takes only a minimum, which is either int's minimum or 0, and always sets the maximum to int's maximum. KxCNumberSpin sets its range to plus or minus the numeric type's maximum. Neither looks at the property description. The property descriptions probably carry Lowest and Highest already, since the command-line side reports bounds like 1 .. 12 and 0.01 .. 1. So the editors should take the KxCPropDesc and clamp to those bounds. I would not add separate per-kind range tables, because that would duplicate what the description already holds.

There are some edge cases. Lowest and Highest are doubles, so for the integer spin box I take the larger of the bound and the kind's minimum, round up with ceil, and clamp the top to int's maximum before rounding down with floor. That keeps an unbounded property from overflowing the int conversion, and it keeps unsigned from dropping below 0. The float spin box gets the same clamp against its type's maximum.

The test should bind a KxCMeshParam and build editors through the delegate. DecalGrid.Multi_Resolution.Layer should give a QSpinBox with range 1 to 12. Decal.Radius_Ratio should give a QDoubleSpinBox with range 0.1 to 20.0.